The game can't be paused. HUD text (lives, fish, "Radar:") washes out over the big white flakes of heavy snow. Players need a way to stop play mid-level and resume it, and the HUD should stay readable whatever is falling behind it.

In the _System class header, the only text helper is drawShadowText, which draws a shadow below the text. White HUD text over large white flakes still disappears, because the shadow only covers one side. The class also has nothing that records whether the player has stopped the game. It already has running and redraw flags, so a pause flag fits alongside them. While the flag is set, ticks should change nothing until the player resumes. The tick and event code that reads this flag still needs a look, to make sure input is handled but the world stays frozen. There is also a risk that the countdown or fade keeps moving while paused, and that needs checking.

For the text, I'll add drawOutlinedText next to drawShadowText rather than thicken the existing shadow. Other screens, like the start screen, keep the plain shadowed look. The new helper draws the shadow below, then a one-pixel dark ring around the text, then the text on top. It takes the same font, colour, position and flags as drawShadowText, so HUD calls can switch over directly. A test should pin down that paused ticks leave the game state unchanged. It should also check that outlined text stays aligned as centred or left, like the shadowed version.